A tool such as quivractl cannot find out whether the running quivra-cc drives simulated devices or real ones. So it cannot tell whether a command meant for one kind, like centring a simulated tracker, belongs with that instance. The running instance should answer this question over its instance channel. Before it is ready it should refuse plainly, and there should be a test that covers both cases.

Today the instance channel answers only kCommand messages. SendCommand encodes kCommand with a name, and deliver ignores or drops anything that is not kCommand, apart from the hand-over case. A tool therefore has no way to ask about the kind of devices before it acts. I will add a kAskKind message. The first instance answers it straight away from a stored kind, set through SetDeviceKind. If the kind is empty, which is the default, it replies Refused with "refused: the program is not ready". Otherwise it replies Done with the kind text and disconnects. It does not go through the command handler, because the answer is a fixed fact that the app sets in Start, from sim_, once everything exists. Making it a handler command would mix it with the user-facing commands. For sending, I will generalise SendCommand into SendMessage, which takes the dwData and payload, and keep SendCommand as a thin wrapper so existing callers stay the same.

The test claims a first instance and sends from a second object in the same process. It steps the kind through empty, simulated and devices, and checks the outcome is Replied, along with the exact status and text each time. This also shows that a later SetDeviceKind replaces the earlier value. The quivractl bus-owner test probably needs updating as well, now that centring can go over the channel.